A file that gets replaced by a rename should keep the mode the user gave the file it replaces. Today only the whole-file replace routine does this. Other places that move a finished file over an existing one, such as a built database moved over the output path or last.db, may leave the replacing file's own mode in force. A file a user closed to others could then become readable. The rule should be one rule shared by every replacing move. A file that replaces nothing should keep its own mode.

ReplaceFile currently works out the temporary file's mode inline. If the target exists, stat gives its permission bits (st_mode & 07777). If not and the caller asked for kModeFromUmask, it reads the umask by setting it and restoring it, and takes 0666 less the mask. Otherwise it uses nNewMode as given. Then it calls fchmod on the temp descriptor. Any other code that renames a file into place has to repeat this or skip it, and the build tooling with its staging folder probably skips it.

I'll move that decision into TakeReplacedMode(fd, path, nNewMode) so ReplaceFile and any new caller share it. Alongside it I'll add MoveOver(from, path). It opens the source with O_NOFOLLOW, applies the replaced file's mode, closes the descriptor and renames. For a move there is often no mode the caller wants when nothing is being replaced, so I need a sentinel, kModeUnchanged. When the target is missing it makes the helper return true without touching the mode. That value has to sit next to kModeFromUmask in the header and must not collide with it or with real modes. Setting the mode stays best effort in both callers. MoveOver ignores the chmod result and reports only whether the open or rename failed. errno then comes from the failing call, as the header promises.

Tests should pin down four cases. Replacing an existing 0600 file leaves the result at 0600. Moving onto a missing path keeps the source's own mode. kModeFromUmask still follows the umask. A failed open or rename returns false, and nothing has moved.